When installed, the maintenance program keeps its settings file beside the executable, which is usually a folder the user cannot write. Settings should live in the user's configuration folder, starting from a shipped preset until the user saves. A failed save should be reported to the user rather than lost quietly.

Today ProfileFile takes a single path and both reads and writes it. CMaintenanceApp derives that path from the executable's folder, and CMainDialog derives the parallel port's library folder from that path. Once the settings move to a per-user location, like $XDG_CONFIG_HOME/zelmor when installed, one file has to play three roles. It is read if it exists. Otherwise a preset is read in its place. It is the only thing ever written, and its folder may not exist yet. So I give ProfileFile a second constructor that takes a SettingsLocation and records m_presetPath and m_makeFolder next to m_path. I keep Path() pointing at the write target.

Saves must never touch the preset, and the folder should only be created when the location asks for it. Tests should pin down three cases. With the file missing and a preset present, reads come from the preset. A save writes only the file and creates its folder when asked. With the file present, the preset is ignored. The string-path constructor should still work for the command line.